The path tests for SetExtension and ForceExtension each spell out the same loop over their cases: copy the input into a fixed buffer, apply the edit, and compare the result with the expected string. That repetition makes new path-editing cases tedious to add and easy to get subtly wrong. The loop should live in one place so each test only states its cases and its edit. Separately, the settings test for a missing key should also confirm that closing the key leaves the settings file on disk.

Right now SetExtension and ForceExtension each run their cases through the same loop. It declares a char buffer of kPathBufferSize, strcpy's the input into it, calls the function, and then checks EXPECT_STREQ against the expected string, tagged with the input. SetExtension's loop also builds an EngineString and calls SetExtensionString, so that loop has a second half that is not about the buffer. I'll add a small template helper that takes the PathCase array by reference, so N is deduced, plus a callable that edits a char*. Each test then passes a lambda. I prefer this over a helper that takes a function pointer and an extension argument, because a lambda lets any future edit that takes different arguments use the same helper.

SetExtension keeps its own loop for the EngineString half, since that works on a different type and compares with EXPECT_EQ. The C-string half moves to the helper. Cases and expectations stay the same, and the failure message still carries the input. Because the helper copies with strcpy into kPathBufferSize, every input still has to fit in that buffer, as it does today.

In SettingsTest.MissingKeyIsCreatedAndDefaultsStay, I'll also assert, right after RegistryClose(key), that std::filesystem::exists(SettingsFilePath()) holds. That pins down that creating the missing key actually writes the settings file when the key is closed, not just that later reads see the key. The test may need the filesystem header, and that still needs a look.